Loading a project file just to look at its tiles means keeping two separately owned objects alive, the parameters and the task, because the task only refers to its parameters. Loading should give back one self-contained task value. It should also leave the disk untouched: no folder made, and no saved resume positions read.

This header currently declares LoadedTask holding a unique_ptr to TaskParameters and a unique_ptr to DownloadTask. It has to be that way because DownloadTask keeps `const TaskParameters &Params`, so the parameters must outlive the task. Now DownloadTask is becoming a value that owns its parameters, and building one no longer touches files. Given that, the pointer pair has no purpose, and LoadTask belongs beside OpenTaskFile and OpenedTask in the task-file header. There it can hold a plain DownloadTask plus the project file name, and the doc can state that loading makes no folder and ignores saved positions. So I drop the declarations here, along with the `<memory>` include that only they needed. The TileState part stays where it is.

Callers of LoadTask probably include this header and will need the other one instead. Any use of `->` on Task becomes `.` access, and Params is read as Task.Params. A test should check that LoadTask on a real project file creates no tile folder and leaves every resume position at zero. It should also check that an unreadable file still throws "Cannot open file " plus the path.